Preparing a large photo for upload is slow. The JPEG size loop encodes at quality 1.0 and then re-encodes, one quality after another, until the result fits the configured size limit. With a 12-megapixel photo and a tight limit, that can mean up to eleven full encodings in a row on one thread while the upload screen waits. I want the loop to use the machine's spare cores so the upload starts sooner. It must still send exactly the same bytes it sends today, for every limit and every photo, including a negative limit, a limit that is never met, and failed encodings.

Today jpegForUpload keeps the quality in a float that starts at 1.0. While the encoding's size in whole kibibytes, compared as unsigned, is above the limit and the quality is still above 0, it lowers the quality by 0.1 in double precision, stores it back as a float and encodes again. The tenth re-encoding therefore runs just below 0 and is kept even if it is still too large. A negative limit becomes huge when compared as unsigned, so it never triggers a re-encoding. A failed encoding counts as empty bytes. Everything runs on the caller's thread, and each encoding starts only after the previous one has come out too large. That chain is the cost on a big photo.

The result has to stay identical, so I can't change which quality wins. Sizes do not have to fall as the quality falls, which rules out a binary search over qualities. I also don't want to encode all eleven qualities in parallel and then pick one, because that wastes work on qualities past the first fit. Instead I make the sequence of qualities explicit as its own function. Then I let a number of helper tasks on the global queue take qualities in order alongside the caller. Each records its result, and a fit lowers the last index still needed, so later qualities are not started. The caller waits for each index in turn and returns the one at that last needed index. That is exactly what the ordered loop would have returned. The shared state lives in a shared object, because a helper may still be encoding a quality that is no longer needed after the call returns. With no helpers the behaviour matches the old loop, which encoded each quality only when the previous one was too large.

That raises edge cases. The encoder is now called from several threads at once and can outlive the call, so it must own what it encodes. The photo overload therefore probably needs to encode a copy that shares the pixels, with as many helpers as there are further cores. The header comment has to say all of this, and the benchmark should compare the loop against a run done one quality after another.

The tests have to pin down sameness rather than speed. First, the list of qualities should equal the eleven-value expectation the test file probably already holds as kAllQualities. Then a fake encoder maps each quality back to its index and returns bytes filled with that index. Their length is a number of kibibytes times 1024 plus 7, so the whole-kibibyte truncation is exercised and the returned bytes show which quality produced them. For each size table I compare the ordered result with runs using 1, 3, 10 and 16 helpers. Ten and sixteen, with the caller, are at or beyond the number of qualities.

The size tables include a fit on the first try, a fit halfway, no fit at all, an early fit that must beat a smaller size later on, and sizes that grow again at lower qualities. The last two are exactly the cases where a smarter search would differ from the ordered loop.

For real encodings I use the astronaut photo, the same photo turned right, two astronauts side by side, and seeded noise, which shrinks slowly as the quality falls. The limits are shares of the size at quality 1.0: 200%, 50%, 20%, 0 and a negative share. For each, the photo overload and a run with four helpers must both equal the ordered loop's bytes.